Sorting the children of a node with many children is slower than it needs to be. After the comparisons are done, a separate pass walks the sorted order and rewrites every sibling's links and index. By then the records are shuffled and out of cache, so that pass misses memory at nearly every node. The merge loop also spends time on bounds checks for every read-ahead. I want the sort to do less work while keeping the same behaviour. It must make the same comparisons and leave the same order when a handler cancels or raises. A comparison handler must still see the original index and links on the nodes it is given.

Today `Sort` copies the sibling list into an array and runs `TSiblingSorter`, a top-down merge sort that swaps the two halves of the buffer at each level. Afterwards it makes a second pass over `into` that sets `PrevSibling`, `NextSibling` and `Index` on every node, prefetching 16 entries ahead. That pass writes to every record a second time, in sorted order, which is random in memory. The prefetch helps but does not remove the misses. In the merge itself, every comparison guards its read-ahead with `A + kFetchAhead < AEnd` and the same test on B, and it reloads `*A` and `*B` after each call to the host.

The better place to link is the top-level merge. Each node it emits from the comparison loop has just been compared, so its record is still in cache. The question is whether linking there can change what the handler sees. In the last merge, once a node is placed it is never compared again. A node that is still a candidate has not been emitted, so its links and `Index` remain untouched until it is placed. Linking at emit time therefore looks, to `OnCompareNodes`, exactly like the list merge would. Only the top call should link, so I will template `Merge` on a `Link` flag and give `SortRun` a `Top` argument. Emitting at the top level sets `PrevSibling`, patches the previous node's `NextSibling`, assigns `FIndex++`, and advances `FPrev`. After the merge I clear the last node's `NextSibling` and record that linking happened.

Cancellation and exceptions still have to work. When the loop breaks on an error or on `canceled()`, the tail loops still drain both runs, so they must go through the same emit path. Then every node is linked even if the sort stopped halfway. Lower levels that stop early only copy, as they do now. One case needs care: when the whole list is a pair, `SortRun` takes the `N == 2` leaf and no merge runs, so nothing is linked. I will keep the old linking loop for that case, without its prefetch since it is tiny. `LastChild` can no longer come from that loop's `prev`, so I will read it from `into[count - 1]`. The size 1 case probably never reaches here, but that guard still needs a look.

To drop the bounds checks, I will read `A[kFetchAhead]` and `B[kFetchAhead]` unconditionally and pad the buffer by `kFetchAhead` entries. Past a run's end these reads land in the other run, in the other half of the buffer, or in the pad, and some of those slots have not been written yet. They must therefore hold a valid pointer value. Nil is fine, since a prefetch of a bad address does not fault. The heap buffer gets value-initialized, and the stack buffer is filled for only `2 * count + kPad` entries, so small sorts don't clear all of `local`. I will also keep the run heads in locals `a` and `b` so they survive the host call in registers.

`SortSiblings` needs an out parameter to report whether the sorter linked, and both direction instantiations pass it through. Everything else in `Sort`, including the allocation before `StartOperation`, stays as it is.

The existing cancel/raise test already checks the comparison count and the final list against a reference list merge. I will extend it so the handler counts any call where A's or B's `Index` differs from its original serial, and expect that count to be zero. This checks that nodes still being compared are never renumbered early, including in rounds that cancel or raise partway through the top merge. Lists of two should also stay covered, so the leaf path keeps linking correctly.